In the planner's undated-task corner, a pen hold only opens the context menu over a row that already shows a task. Holding an empty corner row does nothing, so the user cannot paste or create an undated task in an empty slot. Every row the corner panel shows on its current page should accept a hold, whether it is empty or not. Rows on a page the user cannot see should still not accept one.

Today OpenContextMenuOnHold returns early for a corner hold in several cases: when the row is outside 0 to kCornerEntriesPerPage, when the computed index on the current cornerPage is past the end of undatedTasks, or when that entry's objectId is zero. On the second page, holding CornerEntry(1) below the single shown task therefore opens no menu. The corner menu already enables New Task Here and disables Paste As Appointment, and an empty row is exactly where you would want a task pasted or made. I'll keep only the row-bounds check, because the zone's bottom pixel row would otherwise name the next page's first entry. The index check and the objectId check go. For an empty row I record the held object id as 0. The menu's commands then have to handle a missing task. I want them to resolve the held item by kind and object id rather than by row, which is probably being reworked alongside.

The test changes to expect a second popup when holding the empty row on page two. It checks that the context is the corner panel, that the context row is 1, and that Paste As Appointment stays disabled there. The earlier case, where a hold past the shown rows opens nothing and HoldHandled stays false, stays in the test.